When the read-only description box in the settings dialog has the keyboard focus, pressing Esc should still cancel and close the dialog, just as it does from any other control. A user who clicks into the description should not get stuck.

The description is a read-only edit box rather than a plain static text. A multiline edit control probably asks the dialog manager for all keys, so Esc reaches the edit box instead of being turned into a cancel. Clicking the text to select or scroll it then makes Esc stop working, which is surprising because the box cannot even be edited. The fix belongs in the Windows dialog window, which only carries out the controller's calls. There, Esc from the description should be routed to the same cancel path the other controls use, rather than working around it in the controller. I also want the header comment to say that the description is an edit box, so the reason for this handling is clear.

The existing Wine test already sends Escape and expects the dialog process to exit with 0 within 20s. I extend it so that it first clicks the description and waits until LastFocus equals kDescriptionId. That way Esc is checked while the edit box has the focus, and a missing focus change fails clearly rather than passing by accident.